The core lifecycle code (reading and writing config.qcf, writing the manifest, checking for missing tools) shows its error message boxes itself. That ties core logic to the GUI and makes it hard to test quietly. The core should only report what went wrong and which file is involved. The window side should show the words, with the messages users see staying the same as today.

Right now Lifecycle::WriteConfig returns nothing. When mkpath fails it calls Lang::MsgCannotCreateDir("appfiles"), and when the write fails it calls Lang::MsgCannotWriteFile("config.qcf"). ReadConfig and WriteManifest raise their own dialogs the same way. I am changing these functions to return a result instead. WriteConfig and ReadConfig return a ConfigResult holding the failure kind and the file name to show. WriteManifest returns a bool. A new gui/app/LifecycleFailures header holds the Show… functions that turn those results into messages. In MainWindow::Unload I pass the result of WriteConfig to Lifecycle::ShowConfigFailure. A FirstRunUnfinished skip still returns an empty result, so it stays silent.

The startup and manifest callers get the same wiring. Tests need to pin down three things. The core raises no dialog, which I check with a bare ScriptedDialogs. Each failure case returns the right kind and name. Closing the main window still shows "No se pudo crear el directorio appfiles", and the config-folder write failure still shows its message.